In the read-only line view that stands in for a long memo, pressing the mouse inside an existing selection always starts a new selection. You cannot drag the selected text away the way you can in the normal editor. A plain click inside the selection should still drop the cursor there, and Shift+click should still extend the selection. Separately, selecting with the keyboard (Shift with arrows, Home/End or Page Up/Down) does not update the clipboard selection, so middle-click paste gets stale text. Both should behave as they do in an ordinary text editor.

Right now mousePressEvent in MemoLines, outside the line-number branch, sets m_position from positionAt. Without Shift it also collapses m_anchor onto it. Any press without Shift therefore throws away the current selection, even one landing in the middle of it. mouseMoveEvent only acts while m_selecting is set and just extends the selection. The view has no notion of a drag. For keys, the Page Up/Down path and the table-driven cursor-key path both move the cursor, call cursorChanged and return. Neither pushes the new selection anywhere. My guess is that only the mouse path currently calls selectionToClipboard, which is why keyboard selections never reach middle-click paste. Adding a selectionToClipboard call right before each of those two returns fixes that.

For dragging, I don't want to write drag-and-drop inside MemoLines. The editor underneath already knows how to drag and move text, and there is already a way to hand the interaction over to it, handOverWith. So a press without Shift, on a real selection, with positionAt inside the half-open range from min to max of anchor and position, only records the press point in m_pressPoint, sets m_mightDrag and returns. It leaves anchor and position alone, and m_selecting probably stays off because the rest of the press handler is skipped. Using the half-open range means a click exactly at the end of the selection behaves like an ordinary click. Shift keeps its extend meaning, and the line-number branch is untouched.

Deciding whether it is a drag belongs to the move handler. mouseMoveEvent must no longer bail out early on !m_selecting, so that check moves below the drag branch. Until the Manhattan distance from m_pressPoint reaches QApplication::startDragDistance() I ignore the motion. Past that distance I clear the flag and build a synthetic left-button press at the original press point, with its global position from viewport()->mapToGlobal. I pass that press through handOverWith to the editor's viewport, then send the current move event there too. The editor then sees press-then-move starting on its own selection, and it should start its own drag from there. It still needs a check that the editor's selection matches ours at the moment of hand-over, which handOverWith probably takes care of.

If the button comes up without such a move, mouseReleaseEvent clears the flag and collapses anchor and position to positionAt of the release point. It calls setX and then cursorChanged with the old values and select false. This is exactly the click-to-place-cursor behaviour the press deferred. The release stays within the drag distance, so using its position rather than the press position makes no practical difference. stopInteraction must also reset m_mightDrag, so that a hidden or reset view does not turn a later move into a drag.

A test should check four things. Pressing and releasing inside a selection leaves a collapsed cursor at that spot. Moving past the drag distance delivers a press at the original point and then the move to the editor's viewport. Shift+press inside a selection still extends it. Shift+arrow and Shift+Page Down update the selection clipboard.